The input replay buffer is managed by hand with malloc, realloc and free. That code is fiddly, it can leak, and every reset has to remember to free it. I want the recorded keys log held so that it cleans itself up. Replay must behave exactly as it does now, and a torn last record should still be ignored.

Right now InputLog keeps a raw uint8_t pointer, a record count and the next index. loadInputReplay grows the buffer with realloc, doubling from 4096 bytes, and has to free it on every failure path. It also frees the old buffer before it swaps in the new one, and freshMachine has to call free before it resets inputLog to InputLog{}. That last duty is easy to forget. If the buffer becomes a std::vector<uint8_t>, the lifetime handles itself, so I can drop the free from freshMachine and reset with InputLog{} alone. The header then needs to include vector. I'd rather use a vector than a unique_ptr with a separate count, because reading in chunks and appending becomes trivial.

A count that stands alone goes away, so the size of the vector becomes the source of truth. I will cut an odd byte count down to even, so that a torn last record is dropped the way integer division dropped it before. The end check in replayInputs becomes 2 * replayNext >= replay.size(). The test should assert that a 5-byte file gives 4 stored bytes, and that the last whole record repeats once the log runs out.